When a `.brivel` document reaches Brivel from outside while one of its own modal dialogs is up, such as the open panel or an alert, the document is opened straight away from inside that dialog's loop. Its questions and alerts then stack on top of the dialog already showing. If the same path is sent several times, it is handled again each time. Documents handed over this way should wait until the modal dialog is gone and then open one at a time. Each document should open only once, however often it was sent, so the user never faces nested questions.

Today `handleLaunchArguments` walks the arguments, skips anything that is not a `.brivel` file, and calls `openDocumentFromOutside` for each path on the spot, returning early if quitting started. Nothing checks whether a modal dialog is already running. On the desktop, an alert or open panel runs its own event loop, so a launch that arrives while one is up re-enters through that loop. `openDocumentFromOutside` then asks its unsaved-changes question or shows its own alert inside it. Repeated sends of the same path open it repeatedly, and the alert for a missing file appears once per send, each nested in the last.

I want launches to queue instead of running directly. Each valid path is appended to a pending list unless it is already waiting or is the document currently being opened. `handlePendingLaunches` then drains that list. It does nothing while a drain is already in progress, so the document in hand "takes up the rest" once its questions are answered. While `QApplication::activeModalWidget()` is non-null it does not open anything either. Polling for the dialog to close seems simpler and more robust than hooking every dialog's finished signal, because the dialogs come from a `Dialogs` abstraction and from Qt itself. So a single-shot `m_modalWatch` timer set to 100 ms re-runs the drain, and it is started only when something is actually waiting. A no-argument launch still just calls `reopen()` immediately, since bringing the window back asks nothing.

Edge cases need care. If quitting starts mid-drain, the loop stops and the remaining queue is cleared. A flood of launches should not grow the list without bound, so I cap it at `maximumPendingDocuments` (64) and log a warning on a new `Brivel.launch` category for anything dropped. `reopen` should also raise and activate any open modal widget after raising the window, so the pending question stays in front rather than hidden behind it.

The header needs the new members and the constant. Its comment on `handleLaunchArguments` should document the waiting and de-duplication behaviour.

For the test I need dialogs that behave like the desktop's. A `ModalDialogs` subclass of `FakeDialogs` runs a real modal `QDialog` for each alert and open panel. It executes one scripted action while the dialog is up, accepts the dialog after a short delay, and records the deepest nesting seen. The scenario starts with the user triggering the open action, which brings up the open panel. During it, the missing path is sent three times and then again together with `talk`. No alert may appear yet. Once the panel closes, the missing document's alert comes up. During that alert, `talk` and the missing path are sent again, and no document must be current yet.

At the end, the pages should show talk's content and the current file should be `talk`. The checks pin down one alert only (de-duplication across sends and across the in-hand document), one open panel, and a deepest nesting of 1, proving that no question stacked on another.